Some tests in the Program fixture start the program and only wait until the start overlay ("Form4") appears, or appears and then disappears. An Alt+P sent too early can arrive before the hotkey is held. A drag can run into the overlay's hiding tick. Either way the tests are flaky. I want those tests to wait until the start overlay has really been shown and hidden, just as another fixture already does.

The fixture in this file has its own WaitUntilStarted. It waits for the icons, then drains x_.TakeMapEvents inside a 20-second WaitUntil. It remembers the first mapped window named "Form4" and reports success once that same window is unmapped. The Program fixture needs the same check, but its tests only poll Overlay().has_value() and WaitOverlay(false). Polling can miss a window that appears and goes between two polls. Copying the lambda into a second place would duplicate subtle state. So I am moving the loop into XDisplay as ShownAndHidden(name, seen). The state goes in a caller-owned ShowSeen struct, so it survives across polls while TakeMapEvents keeps consuming events.

This fixture then only needs a ShowSeen and the call, and keeps its 20s timeout and its MappedWindows() message. Map events are recorded only after WatchMaps, so Program's setup has to call x_.WatchMaps() after starting trayer. The Program tests that start zorvend, including the one with no tray host and the FailedCapture case, should pin down that the start overlay comes and goes before any keypress or drag.